The table of payment means for layout 4.00 (pag/detPag/tPag) is built into the program. The authority revises that table, and today a user cannot pick up a revision without a new release. The window, the XML generation, the import and the DANFE all use the built-in list. The user should be able to replace the table from the authority's current list, from the settings page. A file that is wrong must be refused with the file, line and column named, and must leave the working table untouched. Orders that use a code the new table drops must still open and keep that code.

Right now `MeiosPagamento()` returns the means compiled in from orders/data/meios_pagamento.csv. Everything else asks it: the invoice page's combo, `MeioPagamentoDoCodigo`, the import's refusal, the DANFE. No file on disk is consulted, so a revision from the authority needs a rebuild. I want the live table to be a CSV in the application folder. The program installs it on first use by copying the shipped one when none is there, and the user can overwrite it. `MeiosPagamento()` keeps its signature. It reads that file, reads it again when it changes, and falls back to the built-in table while the file cannot be used. Callers therefore need no change to see the current table.

I could let the user edit the file by hand and have the program read whatever is there. I would rather give the file a settings button that reads the chosen file whole before it replaces anything. The reading has to check every line. The code must be two digits and unique, the description present, and SEM_VALOR_PAGO 0 or 1. The header names CODIGO, DESCRICAO and SEM_VALOR_PAGO in any order, with extra columns allowed. "99 - Outros" must be present, since `kMeioPagamentoOutros` and the xPag description depend on it. Failures throw a new `ErroTabelaMeiosPagamento`, derived from `QvNFeError`, so the settings page can show `e.message()` like any other error. A folder that cannot be written raises FileError instead. `installMeiosPagamento` returns false rather than throwing, because it runs on first use where there is no dialog to report to.

The invoice page currently keeps its combo items and only trims the extra entries beyond the listed count. That would go stale after a replacement, so it has to rebuild the list from `MeiosPagamento()` each time, with its signals blocked. When an order's code is missing from the new table, the page adds that code by itself as a separate item so that older orders keep it. The settings page shows how many means the table has and the file's name.

Tests should pin down several cases. A missing file is installed from the shipped table. A valid replacement changes what `MeiosPagamento()` returns. A duplicate code, a three-digit code, SEM_VALOR_PAGO 2, a missing 99 or a missing column is each refused, with a message naming the file, line and column, and the old table stays. Columns work in any order, and extra columns are ignored.